Rendering costs too much CPU per frame. Every voice runs its full per-frame sequence even when it is only counting toward the next four-frame chunk: the event check, the sequencer step and the note-start check all run each time. The master loop also pays a full call into the output stage for every frame. On long buffers with several steady voices this adds up. I want the voice and master loops to do much less work per frame. The rendered audio, the meters and all voice and master state must stay bit-for-bit what they are today.

RenderVoice skips quiet runs already, but every other frame takes the full path. It advances chunkPhase, and chunkCount when the phase wraps. It calls ReadVoiceEvents whether or not that frame has an event code. It calls StepTrack on every frame while the track is playing. Then it calls StartNote and, only when StartNote and UpdateModulation both agree, renders a chunk. For a voice holding a note, three of every four frames do nothing useful. They bump a few counters, and StartNote moves controlCounter on by one modulo 64. The master loop has the same shape. It drives g_frameCounter directly and calls OutputStage() once per frame, and that call loads and stores the output channel state and the last-output globals every time.

I take the cheap wins first. ReadVoiceEvents runs only when codes[f] is non-zero. While the track plays free-running, without MIDI sync, and tickCountdown is still positive, the frame only decrements it instead of entering StepTrack. Both keep the per-frame order intact.

The bigger win comes after a chunk frame. From that point I can step whole chunks while the voice sounds steadily. Each chunk is three counting frames plus the chunk frame itself. Each must hold no event code, no sequencer tick and no pending note-on. In one step chunkCount advances by one, because chunkPhase goes round to where it started. controlCounter gains 3, and a free-running tickCountdown loses 4. After that the chunk frame runs StartNote, UpdateModulation and RenderVoiceChunk as before, with g_frameCounter set to that frame first. I prefer this to widening the quiet-frame skip. Skipping the chunk frame's work would change the audio. The counting frames are the only thing safe to collapse.

The guards carry the weight. controlCounter has to stay below 61, so adding 3 cannot wrap it to 0 inside the counting frames. A wrap there probably triggers per-voice control work that I must not skip. A pending noteOnCountdown stops the fast path, because StartNote must see each decrement. So does sound, voiceGain or osc1Wave being 0, so that the existing paths keep those cases. A free-running track needs tickCountdown of at least 4. A MIDI-synced track with clock ticks waiting leaves the fast path alone entirely. A synced track with no waiting ticks skips StepTrack, which assumes StepTrack does nothing in that state, and I still need to confirm that. The loop stops when fewer than four frames remain, so a chunk never runs past the call.

In the master loop I hold the left and right output channels and the last left and right outputs in locals. I call the output stage's per-frame routine with the summed dry plus effect signals of bus sub-frame k, the EQ and limiter switches and the master volume. Before UpdateMeters runs I store the last outputs back to the globals, since the meters probably read them. At the end I store everything and set g_frameCounter to frames. MixBuses now takes its position from the local frame index. Elsewhere, StartNote's pending-note tail has to become callable on its own so the voice path can inline the cheap part. The effect helpers should inline, and the fixed four-step loops should unroll.

A test should render the same scenes through the old per-frame path and the new one and compare every output word and the final state. The cases should cover controlCounter at 60 through 63, tickCountdown around 4, a note-on countdown landing mid-buffer, and event codes on each chunk phase. They should also cover synced tracks with and without pending clock ticks, frame counts that are not multiples of 4, and a meter update falling inside the buffer.